The angle in each ply's data label in the layup sketch does not match what the layup tree shows. The sketch writes it to two significant digits, so 22.5 comes out as 22 or 23 and -0.125 loses digits. The numbers also follow the user's locale, so they can get a decimal comma. The labels should show the angle exactly as the tree writes it: the same digits, the same tie rounding and always a decimal point. Columns must stay right-aligned. Rebuilding a large sketch should also stop measuring every label over and over while padding it.

Today `DataLabel` formats each field with `std::snprintf`. Thickness uses "%11.5g", angle "%+6.2g" and position "%3d". `PadLeft` then puts blanks in front of a field, one at a time, calling the `Measure` callback on the whole text after each blank until the field reaches the column end. In `PlySketch::Setup` that callback wraps `QFontMetrics::horizontalAdvance`. Every label therefore measures a fresh string for each blank it gets, and a large sketch has thousands of labels at every rebuild. The "%+6.2g" angle is the visible bug: two significant digits cannot show 22.5 or -0.125 the way the tree does. The tree's form, "%+.3g", is now named in the header comment.

There are two causes of mismatch beyond the precision. `snprintf` honours the process's LC_NUMERIC, so under a comma locale the label and the tree disagree. Its tie rounding also differs from the tree's: the expected test label for 22.25 to three digits is "+22.3". I will format with `QString::asprintf`, which always writes the C locale. Probably the tree uses it too, so that would also match its ties, but that still needs a look. I will name the three formats once as constants so the column computation and the labels cannot drift apart.

Changing the angle format means the angle column has to be sized for its widest three-digit form. That is -0.125, six characters. With the two leading blanks it gives eight characters, the same as the old "  %+6.2g" of 1.0. So `ComputeColumns` keeps its widths in a fixed-pitch font, but the width now comes from a real worst case.

For speed I want to measure nothing per label. A text in this font is as wide as its characters' advances added up and then rounded, as long as nothing is kerned, which holds for the fixed-pitch label font. So I will hold a table of unrounded advances for printable ASCII, built once from a callback, and sum it. Rounding is floor(x + 0.5), to match the toolkit. `PadLeft` keeps a running exact width and adds the blank's advance. It still stops when a blank widens nothing, so a font with no width for a space cannot loop forever. It also hands back the rounded width, so the next field's target needs no fresh measure. I will clamp advances that are negative or non-finite to zero and cap them at 1e6, so a summed width cannot overflow an int. A default table has no widths at all, so padding adds nothing rather than misbehaving.

On the `PlySketch` side, `MeasureCharacters` builds the table from `QFontMetricsF`, measuring each character as a text of its own. `SetColumnEnds` refreshes a file-level table alongside the column ends, and `Setup` passes that table to `DataLabel` instead of a metrics lambda. The `#include <cstdio>` goes and QString comes in.

Tests should pin down four things. The geometry test should cover the three-digit angle with a tie that rounds up, and -0.125 filling its column. Under a comma locale the labels should still use points. The sketch test should check, in every view mode, that each row's label equals "%12.5g%8s%5d" with the tree's angle text. A randomized test should compare the summed widths to `horizontalAdvance` over label characters at several point sizes, so any font where summing diverges is caught.